Docks and taskbars fail to tie the running window to the app's desktop entry, so they may show a generic icon or a separate entry instead of grouping with the launcher. When a second launch hands over to the running instance, the window is also raised without the launcher's startup information, so the desktop may refuse focus or leave the launch feedback spinning. Both should behave like a native app.

Right now `run` calls `gtk_init_check` first and then only sets the application name. GTK is left to pick the program name and X11 class itself, so nothing ties the window to the desktop entry. Docks match on the Wayland application id, which comes from the program name, and on the X11 class. So I set the program name with `g_set_prgname` before init, and the class with `gdk_set_program_class` after init. Both use the new `identity.desktop_entry`. When it is empty I leave the toolkit's own choice alone, so existing configs behave as before.

The second problem is activation. `SingleInstance` hands over to the running instance, whose `on_activate` callback takes no arguments and calls `window.raise()` with no context. GTK init takes the launcher's startup id out of the environment, so I have to capture it before `gtk_init_check` into a `gtk::Activation` via `of_this_start`. That value is passed to `SingleInstance`, which forwards it to the running instance. The callback then receives an `Activation` and passes it to `raise`. `SingleInstance` and `AppWindow::raise` still need their signatures updated. A test should check that a set `desktop_entry` becomes the program name and class, that an empty one leaves the defaults untouched, and that the activation reaches `raise`.